Today a drive's temperature gets different colours in different places. The drive page uses green, fuchsia and red, while the tray has its own blue, yellow and red. We want one colour per level of heat, shared by the page label, the tray digits and the history chart. Each colour must stay readable on light themes, on dark themes and on the tray's tile.

Right now the drive page colours its temperature label from fixed constants: kGreen below 35 °C, kFuchsia from 35, kRed from 50. The tray's comment describes its own scheme of blue, yellow and red. Heat lives in the temperature-limits header, and the presentation layer cannot reach it. The cause is that nothing ties these together, so the colours drift apart. I am moving Heat into the decode namespace so the limits code can reuse it. I am adding one mapping from heat to colour there, plus a bandHeat for the fixed 35/50 bands. I am not adding a second palette per view. temperatureColor then just wraps heatColor applied to heatOf. The new green, amber and red are middle tones chosen to keep a contrast of at least 3:1 on both window backgrounds.

In the limits test, every case's temperature and limit should map through temperatureColor to the same colour that heatColor gives for its expected Heat. Each Heat value should also map to its named constant, so no view can get out of step. The old constants disappear, so the attribute tests need to use the new ones. I am also adding a contrast check against the tray tile.